The sample ring keeps a fixed slack of queued audio whenever it trims its backlog. On a loaded machine that slack is too small and the reader keeps running dry, so sound breaks up. Setting a larger fixed slack would add latency even on a quiet machine. The ring should keep more in reserve after it runs short and return to low latency once things have been steady for a while.

Today `Read` trims the backlog to `kSlackFrames` in two places. One is when a newly joined reader finds more than `count + kCapacityFrames / 2` queued. The other is at the end of each `kWindowFrames` window, when `windowLeast_` is above that slack. Because the slack is a constant, an underrun teaches the ring nothing: the next window trims back to the same small margin and the reader starves again. I want to replace the constant with a member `slack_` that both trims use. It doubles, capped at `kMaxSlackFrames`, when a read comes up short. After `kCalmWindows` windows with no growth it halves, down to a floor of `kMinSlackFrames`.

Counting every short read would double the slack many times over during a single dry spell or while the source is simply stopped. So I track `fed_`, whether the previous read was served in full, and grow only on the first short read after a full one. Growing also resets `calmWindows_`, so shrinking has to wait for a fresh run of calm windows. The header needs the new members and constants, and I still need to check their starting values. If `fed_` starts true, a first read from an empty ring would grow the slack at once. I will also add a locked `Slack()` accessor so tests and callers can observe the value. Tests should pin down these cases: one dry spell doubles the slack once, the slack stops at both bounds, it halves after exactly `kCalmWindows` windows, and trimming keeps `slack_` frames queued.